The file info record calls too many things applications on Linux. A shell script, a Python file, JSON or JavaScript is reported as an application, while a position-independent ELF program, which most distributions now build, can be missed. Files under /proc that report size 0 are typed as if empty, even though they have content. A file whose content can't be read gets a type guessed from no bytes at all. Users should see only real ELF programs and AppImages as applications. Everything else, including scripts, should be a document. Unreadable files should be judged by their name and mode.

Today `accessValues` marks a regular file as an application when its MIME type inherits from application/x-executable or is exactly application/vnd.appimage. The trouble is that shared-mime-info has scripts, JSON and JavaScript inherit from application/x-executable. An inheritance check therefore sweeps in every shell, Python, Perl, Lua or JS file and every settings.json. At the same time, a PIE program is usually typed application/x-sharedlib. It probably falls outside the check, so real programs can go unrecognised. The verdict the user reads is wrong in both directions.

I'll move the decision into a separate `isProgram(Opened&)` on the platform, declared in the header as "an ELF program or an AppImage, never a script or a library". It compares the type name itself against application/x-executable, application/x-pie-executable, application/vnd.appimage and application/x-iso9660-appimage, and ignores inheritance. For application/x-sharedlib I can't tell a PIE from a plain library by name, so I look at the ELF header. A shared object that carries a PT_INTERP program header asks for an interpreter and is a program; one without it is a library. `accessValues` then reduces to a Regular-kind check combined with `isProgram`.

The ELF check runs only on the sniffed head, so it must stay inside those bytes. It needs at least 64 bytes and the \x7fELF magic. It reads the class byte to choose 32- or 64-bit offsets and the data byte for endianness, using a small `readAt` helper that assembles an integer byte by byte. From the header it takes phoff, the entry size and the count. For each entry it bails out with false if the entry size is under 4, or if the entry's type word would run past the data. A program header table beyond the sniffed bytes therefore means "no interpreter found". For an oddly laid-out program that only costs the application verdict.

Typing itself needs two fixes. `mimeTypeOf` skipped reading when the size was 0 and passed empty data. /proc files report 0 yet have content, so I'll always try to read. `firstBytes` also folded a failed pread into empty data, which is indistinguishable from an empty file. I'll make it return an optional: none when the item isn't regular, has no fd, or pread fails. When content is unavailable, I fall back to the name alone via an extension match. If that yields only the default type and the mode has an execute bit on a name without extension, I call it application/x-executable. Otherwise there is no type. A genuinely empty readable file still gets name-plus-empty-data typing, as before.

The other callers of `firstBytes` and `mimeTypeOf` probably need a look to confirm that none of them relies on the old always-a-QByteArray shape. The `mimeOf` cache presumably keeps holding whatever `mimeTypeOf` returns, so `isProgram` reuses it. `isProgram` only rereads the head for the sharedlib case.

A test should use real files as an ordinary user sees them. Take json, sh, py, pl, js and lua files, even ones that start with a shebang, and check that each is a document with the "You can open & save changes" verdict. A real ELF program, copied from an installed binary, should come out as an application. A file whose content can't be read should take its verdict from its name and its execute bit. A case covering a shared library without an interpreter would also pin down the PT_INTERP distinction, if a suitable library can be copied in.